Saving to a file whose name is close to the 255-byte filename limit fails, even though the final name itself is valid. Any valid final name up to 255 bytes should save normally, with the write still going through a hidden temporary file in the same folder.

CreateTemporaryBeside builds its temporary name from the final name: a dot, the final file name, a dot, then the random letters and ".part". That temporary name is always several bytes longer than the final name. When the final name is near 255 bytes, the temporary name goes past the limit. Creating it then fails, and the caller gets an empty path with errno set, so the save fails for a name the filesystem would accept. One option is to cut the final name down to fit, but that needs byte counting and care not to split a multi-byte character. A fixed short hidden prefix is simpler and makes the temporary's length independent of the final name. The random suffix still does the work of making the name unique, and the 100-attempt loop stays as it is. The root-folder special case for the prefix stays too.

The cost is that a leftover temporary no longer shows which file it belonged to. Any code that looks for or cleans up stray temporaries by the old "." + name pattern probably needs a look. The header comment also has to describe the new name form, ".snipora-XXXXXX.part". A test should save to a final name of exactly 255 bytes and check that it succeeds. It should also check that the temporary is hidden, sits in the same folder as the target, and is gone after the rename.